The colour error-diffusion routine works but is slow and hard to read. For every pixel it loops over the three channels in small arrays, looks up tables through an array of pointers, and re-checks whether it is on the TrueColor or colour-cube path inside the innermost loop, once per channel. The grey routine also repeats the same clamp and 3/8 spread logic by hand. I want the colour and grey dithering loops to be tighter, with the shared steps written once, while every output pixel stays exactly the same as today on every path.

Right now ditherColour keeps the three channels in arrays: tables[3], cur[3] and next[3]. Each pixel runs a loop over c that clamps cur[c][x] with clampLevel, writes the clamped value back and looks up q[c]. It then calls colourPixel with the path, and runs a second loop over c that tests path == Path::true_color again before choosing the 3/8 spread or the Floyd-Steinberg 7/16, 5/16, 3/16, 1/16 spread. Loading rows and swapping cur and next are also done per channel inside loops. ditherGrey writes out the same clamp-and-store and the same 3/8 spread by hand, so the two routines hold copies of identical arithmetic.

The cost comes from doing work per pixel and per channel that never changes during an image. The path is fixed for the whole call, yet it is tested three times per pixel, and the array indexing with the inner c loops makes the innermost code harder for the compiler to keep in registers. My plan is to hoist the path test into a true_color flag and cpc into a local before the loops. I will hold the six row pointers as separate named variables and put the three repeated steps into small inline helpers: clamping and storing a level, the three-eighths spread, and the Floyd-Steinberg spread. ditherGrey can then use the clamp helper and the three-eighths helper too. I also want one helper that loads a single channel of row y into an error row. Its flag chooses what goes in the slot past the end: zero for the first row, or a copy of the last pixel for every later row, which is what the code does now.

I could keep the arrays and only move the path branch outside the c loop. That still leaves indexed pointers and inner loops on the hot path, and ditherGrey would still keep its own copy of the spread. Helpers shared by both routines remove that copy and make the two spread patterns easy to read side by side.

I also want to compute the pixel value inline in place of colourPixel: shift the quantised levels by red_offset, green_offset and blue_offset for TrueColor, and index context->colors with qr*cpc*cpc + qg*cpc + qb for the cube. I still need to check that this matches what colourPixel does exactly, and whether anything else still calls colourPixel. If nothing does, it may be dead code.

The arithmetic has to stay identical. The spreads use C++ integer division on errors that can be negative, which truncates toward zero. The helpers must keep (3*e)/8 with e - 2*s as the remainder, and keep the four Floyd-Steinberg terms unchanged. The x > 0 guard on next[x - 1] must stay. Writes to cur[x + 1] and next[x + 1] at the last column land in the slot at index width, as they do now. Clamped values must still be written back into the row before it is swapped. Edge shapes to think about are a single-row image, where no next row is loaded, and a single-column image, where the slot past the end repeats the only pixel. std::swap needs <utility>.

A test should render a fixed set of images through both the TrueColor and the colour-cube path and through the grey path, and compare the result byte for byte with output saved from the current code. The set should include 1×1, 1×N and N×1 sizes, plus images with saturated and alternating extremes so that the spread errors push levels outside 0..255 and the clamp has to act.